Results from personal generators, the rows kept in OVresultat, never reach the history. They are not listed or searchable. The kind filter does not offer them. They cannot be reprinted or deleted from there. The same goes for files written by older versions: one from before the history existed (version 3) and one whose history predates generator results (version 4). Both should, once opened, show those results under their generator's Id, labelled by its Nom. They should be found by unaccented words, reprinted with the generator's report under its current name, and deletable. They should follow the generator when its Id changes.

Today each history source is tied to one fixed kind. The triggers that keep ovHistory and its text index in step with a table write the literal '{k}' for every row. They take the day straight from NEW.DateCreation. They stamp a creation time only when that day is today, using the clock at the moment of writing. That suits the built-in tables, where a table is a kind. It cannot describe OVresultat. There the kind is a column of the row: the generator's Id. The creation moment is one timestamp, such as 2026-12-05T10:31:00, which holds both day and time. So personal results cannot simply be registered as one more source.

My plan is to let a source give expressions instead of constants. One gives the kind of the new row, one the kind of the old row, one the day and one the time, each written over a row placeholder that becomes NEW or OLD. The triggers then use {kn}, {ko}, {dn}, {tn} and {tu}. The built-in sources keep their behaviour: a quoted kind, DateCreation as the day, and the "time only if written today" CASE when no time expression is given. For results, the day and time come from the timestamp. The update trigger now also rewrites kind and createdTime, so a result moves with its row. I prefer this to a separate special-case path for results, because insert, delete and update all need the same text-index bookkeeping.

A generator's new Id should carry its results along. In the test, renaming OVgenerateur from Relais to auberge leaves those results listed under auberge. That only works if the OVresultat rows themselves change Id, probably through a cascade or trigger that still needs checking. The update trigger then moves the history rows from the old kind to the new. The test updates with WHERE Id = 'relais' against a row stored as 'Relais', so the generator Id is probably compared without regard to case. kindNamed must accept "RELAIS" and return the stored spelling "Relais". After the rename, "relais" must no longer name anything. kinds() has to list the generator's Id paired with its Nom.

Older files need a migration for each version. A version-3 file gets the whole history built at once, results included. A version-4 file already has an index, so its results are added after the existing records. The upgrade must not list them twice, because the expected kinds are identical for both versions. The title has its own wrinkle. The stored text opens with a "Nom - n - date" line, a blank line and a "---" separator, so the title has to be the first real line after that, "Enseigne : Au Chêne doré". Search must match "chene" against "Chêne", as it already does for other kinds.

Reprinting goes through historyReports. For a result, the report must be the generator's own, with the caption "OV " plus the generator's current Nom, read at report time and not at indexing time. historyKindOfReport must map that report back to the kind. The history window's kind filter must pick up a generator created while it was open once it reloads. The command-line history commands also need checking for results.

The new test covers both old versions, using dropHistoryIndex and, for version 4, createHistoryIndex before setting user_version. It then checks the listed kinds and an accent-free search limited to the kind and the day. It checks kindLabel, the title and createdTime 10:31:00, plus keysWithNumber for number 1 and the kinds() pair. It renames Nom, reprints two entries as a single report and checks its caption. Last, it deletes one entry and renames the Id, checking that the remaining result follows and that the old name no longer resolves.